Pulling a few IDs out of a large distance matrix takes far longer than it should. Both the lower-triangle reader and the table reader do work on rows whose IDs are not requested. The lower-triangle reader parses numbers in those rows. The table reader splits every line into all its fields and checks the field count. For a matrix with many thousands of rows, most of that work is wasted. The cost of a subset read should depend mainly on the rows actually requested. Every row's name must still be checked against the header, and requested rows must still be checked strictly.

In `read_lower_triangle`, each row that is not listed goes through every `matched` entry. It skips to that earlier row's column, reads a number with `read_number`, and stores it in `rows.row(earlier.slot)[row]`. Those values are distances between a listed ID and an unlisted one. A subset only needs distances between two listed IDs, and in a lower triangle the later row of each pair holds that value. Listed rows are already handled by the branch above. So an unlisted row can simply `skip_tokens(values)`. The existing `triangle.failed()` check after the branch still catches a row that runs short. I should confirm nothing downstream depends on the listed-to-unlisted cells that were being filled. Those cells probably lie outside the subset matrix anyway.

In `read_table_rows`, every line is split into all its fields and its count is compared with `header.names.size() + 1` before the name is even looked at. For an unlisted row, only the name matters, and it must still match `header.names[row]`. My plan is to split with a limit of one field first, check the name against the header, and only after `find_slot` succeeds split the line fully and run the count check. Moving the check rather than dropping it means a listed row with the wrong number of values still fails with the same message. One visible change in behaviour is that an unlisted table row with the wrong count is no longer rejected. That is acceptable because its values are never used. I need to check in `split_fields` that the limit argument really keeps `fields[0]` as the exact name, with no trailing text, and that the full split clears the earlier contents of `fields`.

Tests should cover both layouts. Extracting a subset should give the same distances as before. Unlisted rows with odd or non-numeric content should now be accepted. A name mismatch on an unlisted row should still be an error. A wrong value count on a listed row, or a truncated triangle, should still fail.